The code doesn't follow one style. Free functions and struct fields use a mix of PascalCase (DecimalComma, FoundFanRow, SelectedFan::Designation) and camelCase. Whitespace is hand-aligned in some places and not in others, which differs from what the project's formatter produces. Bring names and formatting into line with one convention so that reading, reviewing and running the formatter stop producing noise.

This file is the CLI header. It declares Arguments, Command and the ZFN_CLI_COMMAND registration macro, and it needs only whitespace changes. The trailing comments on has, value and values are padded into a column, and so are the ones on Command::name and usage. The formatter wants a single space before each trailing comment. The macro's continuation is wrapped differently from what the formatter does: it should break after the opening parenthesis of the Registrar construction and put QStringLiteral(name), QStringLiteral(usage) and function together on the next line, keeping the backslashes aligned. Behaviour does not change. The macro still pastes __LINE__ into a unique static Registrar name.

The same cleanup touches other files. The one-line Arguments::has body is expanded into a braced body. PascalCase free functions and fields become camelCase across the number parsing, record, request-check and found-fan code, and every caller has to follow: ParseNumber, DecimalComma, ReplaceAll, CheckRequest, FoundFanRow, the SelectedFan fields, and so on. Nothing gets a new test. The check is that the build succeeds with no leftover old names and that the existing tests still pass. Running the formatter again should then produce no changes.